Copying a screen area into a sprite slot can throw and bring the program down if there isn't enough memory for the temporary pixel buffer. That is a large allocation when the area is big. The program should survive such a failure, and the slot should keep its previous picture.

On the path where copy_area_to_sprite can't use glCopyTexSubImage2D directly, it builds a std::vector<uint8_t> of width × height × 4 bytes, reads the framebuffer into it with glReadPixels, and presumably uploads it afterwards. The vector is built right in its constructor, so a std::bad_alloc goes up through a plain void function whose callers probably don't expect any exception. I want this to end quietly instead. Checking the size against a fixed cap beforehand wouldn't help, because the failure depends on how much memory is free, not on the size alone.

So I default-construct the vector and call resize inside a try block. I catch only std::bad_alloc and return early, before any GL state is touched, so the texture keeps its old contents. That needs <new>. Shader source reading gets the same guard, returning false. Its test checks that a source over kMaxShaderSource is refused with the "fragment shader failed" report. Forcing bad_alloc in a test is awkward, so probably only the normal copy path is worth checking here.